When both ends of `--base-sweep` are relative to the automatic base and FROM lies above TO (e.g. `auto+5:auto-2:1`), the error reports bare metre values such as "5 m" and "-2 m", which the user never typed. The message should name the ends as entered, e.g. "auto+5" and "auto-2".

In sweep_bases each end is its offset plus auto_base when it is marked from_auto, and the error prints both with "%.10g m". When auto_base is still 0, which I take to mean the automatic base is not yet known, an auto-relative end is printed as just its offset in metres. So `auto+5:auto-2:1` yields "FROM (5 m) is above TO (-2 m)", which reads like absolute heights the user never gave. The comparison itself is right; only the wording misleads.

I will name each end separately with a small local lambda. An end that is from_auto while auto_base is 0 prints as "auto" for a zero offset, or as "auto" plus a signed offset via "%+.10g". Otherwise it keeps the old "%.10g m" form. That keeps the existing "130 m"/"100 m" message unchanged. The other usage checks stay as they are. The OptionsTable test should pin the new text "FROM (auto+5) is above TO (auto-2)" next to the existing absolute case.